Readers of stored text handle damaged input silently. A missing line, a word where a count belongs, or a colour channel of 300 is skipped, clamped or read as zero, and nobody learns that the text was damaged or where. Readers should keep recovering as their formats already say. They should also report the first problem they meet, giving the 1-based line it sits on and a short plain message such as "the Quick Colors count 25 is outside 0 to 20". That way a user can find and fix the bad line instead of being puzzled by the odd results.

Right now LineReader::readLine hands out lines with no idea where it is in the text, and textnum reads numbers only with valDouble and valInt. Both read a leading number and return 0 for anything else. So a reader cannot tell "0" from "colors", and it has no line number to report. I'll add a lineNumber_ counter that readLine increments on every line it returns. A read at the end should count as the line after the last one, but only the first such read, so a message like "the text ends before the block" points at a real position and repeated reads past the end don't keep moving it.

To say "is not a number" I need a strict check that a field is exactly one number in valDouble's form. I don't want a second grammar that can drift from the first, so I'll turn valDouble's body into a scanner that returns both the value and the index just past the number. valDouble keeps only the value. The new isNumber rejects an empty field or one that starts with a blank, then requires the scan to end at the field's size. That settles the edge cases: "+" alone has no digits, "1e" stops after the 1, and ".5" and "5." are accepted, just as valDouble reads them. For this the exponent branch must now advance i past its digits, which it never did before.

While I'm in there, the out-of-range handling in valDouble is wrong. When from_chars reports result_out_of_range, the code decides "tiny" by searching for "e-" in the text. A long string of zeros after the point with no exponent is therefore read as infinity. A mantissa of hundreds of digits with a small negative exponent is read as zero. I'll track the decimal place of the first non-zero digit while scanning, and add the parsed exponent to it. A positive sum means too large, which saturates to infinity with the sign; anything else reads as zero. The exponent is clamped at a billion so that accumulating it cannot overflow. The header comment gets a sentence on this behaviour. I can also drop the old insertion of "0" before a bare point, because from_chars reads a leading point the way strtod does. I'll also stop copying a '+' exponent sign into the string.

The messages go in a new textcheck namespace so every reader says things the same way. There are helpers for a quoted field cut to 40 characters (a damaged line may be binary junk), for too few fields, with an empty line counted as zero fields, and for a number that is not a number or is outside its bounds. When the upper bound is INT_MAX the range message becomes "is below". Rounding it out are helpers for the first non-empty problem, for an RGB triple, and for a keyword match. Messages come back empty when all is well, which fits ReadResult::note ignoring empty problems and keeping only the first failure.

Readers then return ReadResult instead of void: readSpecialColors, LightControl::open and applyLightLine, and probably others that still need a look. Each should keep its old recovery exactly and only note what it sees. Callers of these readers will need checking, so they pass the result on instead of dropping it.

Tests should pin down the Quick Colors cases: a good block, a missing block at line 1, a non-numeric count, counts above 20 and below 0, the text ending inside the block at the right line, an empty line, too few fields, and a bad red or blue channel. A free slot that lost its trailing blank must still read clean. Separately I want isNumber accepting and rejecting the forms above, valDouble's sign-aware saturation and zero for both long forms, and lineNumber staying put across repeated reads past the end.